The Stratum server cannot take a pool's job in shared proxy mode, because the pool job description only exists in the upstream reader. Proxy mode should relay pool jobs to miners, and the server needs to accept the job exactly as the upstream side parses it, without a second copy of the type that could drift.

Today the upstream header defines JobParams itself: job id, prev hash, the two coinbase halves, merkle branches, version, nbits, ntime, the clean flag, and a defaulted equality. The reader that checks the nine notify params builds one, and ParsedJob holds it. Server::BroadcastUpstreamJob in the stratum namespace needs the same struct. The server shouldn't depend on upstream, and I don't want two structs with a conversion between them. So I'm moving the definition into stratum/job_params.h and leaving `using stratum::JobParams;` in orefold::upstream. Existing upstream code and tests keep compiling unchanged, and both sides share one type.

The fields and the defaulted operator== have to come over intact, since tests probably compare parsed jobs. The header comment needs updating to say the type is shared. Tests should check that a parsed notify still fills every field, and that a value parsed upstream can be passed straight to BroadcastUpstreamJob. There the values land in the registered Job with real_job_id set to the pool's job id.